When the player closes the game window while the loading screen is up, the "really quit?" question can appear underneath the loading screen. The player sees the dimming but cannot answer, because the question is drawn below another screen. The question that closing the window asks has to show in front of whatever is on screen at that moment, whatever depths each screen's layout gives its controls. The dimming layer must fall between the question and the screens behind it. Answering No must give the loading screen back.

Today the exit question is built by cAppDelegate: it creates a cYesNoExit, sets m_on_yes and m_on_no, then hides it, shows it transparently and enables it. Nothing adjusts its depth. Each control's depth comes from its layout, so a screen laid out with high depths, such as the loading screen, can end up in front of the question. The render set that cUI keeps runs from the back to the front. Whichever control is last there gets drawn on top, and the question's controls can sit well before the loading screen's.

I want one method on the box that moves the whole box forward while keeping its internal order. First I find the lowest depth among the box's own controls by walking its tree. Then I walk the render set from the front, skipping anything that lies within the box, and take the frontmost other control. If that control's depth is at or above the box's lowest, I shift every box control by the gap plus one. Otherwise I leave the box alone. If the box has no controls, nothing happens.

The shift only touches the top-level controls in each branch, because a control moves its own children with it. Shifting them again would double-count. Plain views are walked through until controls are found. I call this method from the delegate right after creating the dialog and before showing it. The render set then reflects the screens shown now and not the question itself, although the isWithin check guards that case anyway. The method belongs on the box rather than the delegate, because it is the box that knows its tree. It also sits better there than a fixed large depth in the layout, which any other layout could still outbid.

Whether the dimming layer lands between the question and the loading screen depends on where the fade screen is placed, and that still needs a look. The test should pin down three things. First, the question's backmost control is in front of the loading screen's frontmost. Second, the fade screen's depth lies between the two. Third, after No, the loading screen is enabled again and the application keeps running.